When the tool replaces an archive file during a journaled run, each writer does it its own way. Some writers record their temporary file, some flush the journal first, and one writes over the file in place. Crash recovery should see every replacement the same way: old content kept, new state noted, nothing left unrecorded.

Today ReplaceWhole builds a TReplacementFile next to FileName. It writes the bytes, notes the final state, flushes the journal, keeps the backup, then commits. The temporary it writes to is never noted in the journal, unlike the FAT save, which asks Journal->NewTemporaryBeside first. CommitTempFile notes and keeps the backup but does not flush. The header file writer renames the old file away and then creates and writes the new one in place. So a crash leaves different traces depending on which writer ran. Fixing each one separately would drift again. I want one helper in the durable layer that takes the journal (possibly null), the name and the bytes, plus a variant for an already-written temporary stream. Then ReplaceWhole reduces to a single call.

Some edge cases need care. With no journal, it must be a plain replace. The flush before the file changes again has to stay, because an earlier noted state stops describing the file. A file replaced twice in one run must keep its first backup, not overwrite it with an intermediate state, so the helper probably needs to ask the journal whether a backup was already kept. The other writers (FAT save, CommitTempFile, the header file) move to the same helper. Tests should pin down a double replacement in one run, the no-journal path, and recovery after a crash between noting and committing.